The two typing benchmarks each build their own temporary home by hand. Each one clears QUILLMATE_HOME, points the XDG config and data folders into a temporary directory, resolves the build's program folder, and wires up dialogs, the settings backend, desktop integration, the settings store and the app services. The two copies are the same lines, so any change to how a benchmark home is built has to be made twice and can drift. I want that setup written once and shared, with both benchmarks behaving exactly as they do now. A few overlong lines should also be wrapped to the project's width.

Today TypingWithChecks and TypingInLongParagraph both start with the same block. It creates a QTemporaryDir, unsets QUILLMATE_HOME, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary path plus "/config" and "/data". It calls AppPaths::resolve on QM_BIN_DIR and then builds ScriptedDialogs, a SettingsBackend on paths.configFile, a DesktopIntegration on home plus "/data", and a SettingsStore. Last comes an AppServices aggregate holding references to all of these but the backend, the "quillmate" name, two nulls and false. Only the first copy carries the comment explaining why: the dictionary comes from the build folder, while settings and user files go to a temporary home. The second copy has no comment at all.

I'll make a small struct that owns all of these objects, so their lifetimes stay tied together. AppServices holds references into paths, settings, dialogs and desktop. A free helper function returning AppServices by value would leave those references dangling, so the owning objects have to live in the same place as the services. A struct whose members are declared in dependency order does that: home, paths, dialogs, backend, desktop, settings, services. Members are initialised in declaration order, so the initialiser list has to follow that order exactly.

The part that needs care is ordering. The environment variables must be set before AppPaths::resolve runs, because resolve probably reads them. In the old code that was simple statement order. In the struct, paths is initialised from a static helper that takes the home path, does the unsetenv and putenv calls, and then resolves. The temporary directory is the first member, so home.path() is valid by the time that helper runs. Destruction runs in reverse order, so services and settings go before the directory is removed. That matches what the old locals did at the end of each function. The environment stays changed after the benchmark, as it does now.

Each benchmark then becomes two lines: make the struct, and take a reference to its services for the loop that builds a MainWindow. Nothing inside the loops changes. I'll also wrap a few long lines to fit the formatter width: the index in percentile, the sort lambda, the stderr print, the over_16ms count, and the BENCHMARK registration chain. These are layout-only changes. The Arg values, one iteration, seconds as the unit and UseRealTime all stay as they are.

I could have folded the environment setup into the struct's constructor body. That doesn't work, because paths is already built before the body runs, and AppPaths may not be default-constructible or assignable. Routing it through a static function in the initialiser list keeps paths a plain member initialised once. The explanatory comment moves onto the struct, so both benchmarks now share it.

There's no new behaviour to test. The check is that the benchmark binary still builds and that both benchmarks run their Arg(0) and Arg(200) cases, reporting the same counters: keys, the p50, p99 and max latencies, over_16ms, the CPU figures and mistakes_found. Settings must still land under the temporary config folder and not in the real user home.